The chart tests fail to compile with clang 14. The sectional-term test and the midnight test loop over tables using structured bindings, and then use those bound names inside lambdas. Before C++20, clang 14 refuses to capture structured bindings, so the build breaks on that toolchain. The tests need to build cleanly with clang 14 and still compile on the other compilers the project supports. They must cover exactly the same cases and keep the same trace messages, so that no coverage is lost.

In WithinAMinuteOfASectionalTerm and WithinAMinuteOfMidnight, the cases sit in arrays of std::tuple. The loops unpack them with `const auto& [..]`. Inside the loop body, lambdas such as `at` capture by reference and use names like y, mo, d and jisa. The sectional-term body probably uses longitude, month or firstDay in a lambda in the same way. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 rejects it. GCC accepts it, which is likely why nobody noticed the problem.

The least invasive fix keeps the names the bodies already use. I will replace each tuple with a small local struct that has named fields: Term for the sectional terms and Day for the midnight cases. Then I iterate over a braced list of those structs by value and copy each field into an ordinary const local with the old name. Ordinary locals can be captured, so the lambda bodies, the SCOPED_TRACE messages and the assertions stay untouched. I could instead rewrite every lambda capture as an init-capture, but that touches more lines and is easy to miss in one place. Keeping the tuple and calling std::get would also work, but it reads worse than named fields.

The types must match exactly. longitude and month stay double, and firstDay stays int. y, mo and d stay double, and jisa stays `const char*`, so the string "-0" is passed unchanged. I will keep the four entries of each table in the same order. A short comment will note why plain variables are used, so nobody brings the bindings back. No new test is needed. The check is that both tests compile under clang 14 and still pass.